Simulated drives cannot imitate a drive that reads into the lead-in and lead-out, so overread with a read offset cannot be exercised against disc images. Users should be able to give `DISCREAD_SIMULATE` a `lead=N` setting. It says how many sectors on either side of the disc such a drive returns.

Today `DriveSimulation` carries speed, seek, model and the bad, flaky and garbled ranges, and nothing more. When a read offset moves data in from before sector 0 or past the data's end, the offset reader fills it with zeros and never asks the drive. Overread is meant to take that part from the drive where it reads there. A simulated image needs to say how far its make-believe drive reaches. It also needs to give recognisable bytes there, so a test can tell lead data from silence and from disc data. I store a plain `LeadSectors` count, defaulting to 0 for "not at all". Each lead sector's content is derived rather than stored: byte b of sector s is (31 * s + b) mod 256. That pattern changes from sector to sector, so a sector placed at the wrong position shows up.

The parser has to accept `lead` once, refuse it when given twice or out of its bounds, and end any pending range list, as speed and seek do. The unknown-setting message has to list `lead`. The simulated drive then answers only for sectors within the reach on either side and declines those inside the data. Tests should pin several things down. With overread on, an offset shift carries the pattern in at both ends. With overread off, the same shift gives zeros. A sector beyond the reach is silence. Parse errors cover a duplicate or an out-of-range value.